Slides converted to movies lose their hyperlinks and action buttons: clicking a link or a "next slide" button in the finished movie does nothing. Presenters expect these to keep working. The Output options page should offer a checkbox that makes the slides' links and action buttons clickable in the movie. Its setting should be stored with the other options, and the command line should be able to turn it off.

The Output page constructor builds two group boxes, "Split presentation file" and "Distributing". Each checkbox is created with AddCheck and then tied to its stored option with Bind. The splitPpt_ and genHtml_ handlers re-run DoDataExchange and ApplyEnableRules. The simpler boxes (useTitle_, genAutorun_, webPlayer_) only call SetModified, through one shared loop. The conversion side is gaining a stored integer option "Links" (0 or 1, defaulting to 1) and link reading from the exported PDF, so the dialog needs a control for it.

I'll add a third group, "Links", below "Distributing" at y 175, and put a checkbox with id 1061 inside it at y 189. It binds to Option("Links") and joins the SetModified loop. Nothing on this page depends on it, so ApplyEnableRules stays as it is. The header needs a links_ member and an updated comment, and the command line gets a "--no-links" flag that sets the option to 0. I still need to check that 1061 doesn't clash with another control id, and that the dialog's height leaves room for the new group.

A test should confirm that checking the box writes Links=1 and unchecking it writes 0. It should also confirm that loading stored settings sets the box's state, that clicking it marks the page as modified, and that --no-links turns the option off.